The workbook can be loaded from .xls files and streams but cannot be saved back to them, so edits cannot be kept. Users need to save a workbook to an .xls file or stream. A failed save must never destroy or corrupt the file that is already there.

Today the workbook class has LoadFromFile and LoadFromStream, which go through the Excel reader and report unknown functions, but it has no way to write a workbook out. I want a stream saver that walks pages, headers, cells and styles in a fixed order and feeds the Excel writer. The file saver has to be careful: opening the target for writing and truncating it would lose the old contents if the write fails halfway. So the file saver writes to a temporary name beside the target and renames it over the target only once everything is flushed, keeping the target's permissions and following a symbolic link to the file it names. On failure the temporary file is removed and the error propagates.

Saving empties the undo history and reports progress from 0 to 100. It clears the modified flag only on success. Column and row header items are capped at the writer's maximum column and row counts. A test should check that a failed write leaves the original file byte-for-byte intact with no leftover temporary file, that the message for a file that cannot be created has the form Cannot create file "NAME". REASON, and that the modified flag is cleared after a successful save and kept after a failed one.